The colour head's curves, used for example under film breath, do their power through the general pow routine. That routine spends effort on special lanes such as zero, negative and denormal arguments that these curves probably never feed it, so the colour head runs slower than it needs to. The colour curves should get a cheaper power that gives exactly the same bits on positive normal arguments. Tests and benchmarks should confirm the output is unchanged and the stage is faster, both with split toning and without it.

Today the colour pow test runs the `kernel_probe_color_pow` probe with four outputs: log2 and the three powers (2.4, 1/2.4, 1/3) through the general pow. It checks log2 against `c.log2_abs` and keeps the power error under 1.0. I want the colour curves to call a normal-only power, `tsrn_pow16_normal`, which skips the special-lane handling. The risk is that it drifts from the general pow even on ordinary inputs. Rather than give it its own error bound, I require bit-for-bit equality with the general pow on positive normal arguments. Then the colour head's pixels cannot change, and the existing bounds for the general pow cover it. The probe needs three more outputs, so `device_math` asks for seven strips and fills a new `normal_powers` field. The kernel side of the probe has to change to match.

The main edge case is the domain. Cases whose `lo` lies below the smallest normal float, 1.17549435e-38f, reach denormal arguments where the normal-only path may legitimately differ, so the equality check skips those cases. I use ASSERT_EQ on exact values and print x and the exponent so that any mismatch can be found. Other files get an untoned case with impact 60 in the colour head reference test, and benchmarks for the colour head and the breath pass with and without split toning, since the untoned path is what breath drives.